A mouse or keyboard plugged or unplugged during a download rebuilds the device list mid-flow. That switches input off, frees the flow's device and can slip a Refresh between a command and its reply, so the update can fail. Such changes should wait until the flow ends.

A file swapped for an image of another version after its checks should be caught before the erase, like a short file is. A report the device sent unasked should never be taken as the next command's reply.

Right now HidCtlDeviceChange runs whenever any HID device comes or goes. It calls ReadBtnClick, frees the claimed devices and rebuilds the list, even while Busy is set by a read or write flow. I want it to only note the change while Busy, using a member flag. FlowEnd already runs at every exit of a flow, so it replays the deferred change there. That means FlowEnd has to leave its anonymous namespace and become a nested struct of the form, so that it reaches file_ and the flag directly rather than through a separate file reference. A device that is really gone during a flow still fails its own exchange and ends with a time-out, so the failure tests should stop waiting for the list to empty.

The size-and-version check should live in one place, checkImage, which can run both before anything is sent and again when the file is reopened for writing. It returns Accepted, WrongSize, WrongVersion or ReadFailed, leaves the first five bytes in FileBuf, and rewinds the file to 0. SendReport should flush any pending synchronize before it resets ReplyReady.

Tests should cover three things. A mouse arriving or leaving during writes still completes the update, and exactly one Refresh comes after Burn. A replaced file, whether short or another version, gets the changed-file box and no format or burn. An unasked report sent before Link is not taken as Link's reply.